The codebase mixes naming styles. Some fields and functions are PascalCase, such as the alarm record's Status, AlarmTable::AlarmCount, CheckAlarms, ClockTime and the zone table's DisplayName and IanaId. Others are lowerCamelCase. These should read consistently so the code is easier to follow and extend, and no behaviour should change.

In this file, AlarmTable::setStatus writes the record's Status field and clears the snooze when the new status is not 1. dueSnooze returns the first index with a valid snooze, Status equal to 1 and a snooze time at or before nowUtc. Nothing is wrong with that logic; only the member name clashes with the lowerCamelCase style used elsewhere. So I rename the field to status and leave the conditions exactly as they are. I rename rather than add an accessor, because that would only hide the inconsistency.

The rename has to land everywhere at once. That covers the AlarmRecord byte packing in toBytes and fromBytes, AlarmCheck::firstMatch, and the record test. The same pass renames AlarmCount, CheckAlarms, LastAlarmMinute, HotButton, ClockTime, ZoneOffsetMinutes and the zone table fields. The on-disk offsets stay unchanged. The existing field-offset test should still pass untouched apart from the name, which confirms the layout didn't move.